The flat-array mesh type is defined inside the Boolean operations header, so nothing outside the Boolean code can use it without taking in the Boolean API. Tests also keep their own copies of closedness and volume checks. The mesh type should be shared, so the mesh library's measures and the tests can use one type.

Right now the Boolean header defines MeshArrays itself. It holds positions as three doubles per vertex, indices as three uint32 per triangle, and optional RGBA float colours, with vertexCount and triangleCount helpers. Because of that, the mesh measures code cannot work on flat arrays without depending on geometry. So the test fixtures carry their own signedVolume and a map-based isClosed. I want the type to live in the mesh layer and have the Boolean header pull it in, keeping the name Kiln::MeshArrays so that existing callers of the Boolean operations still compile. I could alias it or keep a duplicate, but either would leave two definitions that might drift.

Once the struct moves, this header no longer needs cstdint or vector itself. It still needs cstddef. The new mesh header has to provide everything the struct used. The measures code then gains overloads over MeshArrays, and the fixtures drop their private helpers in favour of those measures. Tests should check that closedness and volume results match what the old fixture helpers gave. I also need to confirm whether the shared closedness check rejects a face that repeats a corner, because the old fixture helper did. Either way, Boolean results must stay unchanged.